Loading a results protocol from a spreadsheet file, and saving one, always goes through LibreOffice. Every .xlsx or .ods load or save therefore takes seconds, and it fails on machines where the headless Calc package is not installed. We want .xlsx and .ods read and written directly by the program, and .xls read directly as well. LibreOffice should stay only as the fallback for writing .xls and for files our readers cannot handle. The window must keep running during every command, and the table must change only once a command has finished.

Today the sheet commands hand every file to soffice. A load converts the first sheet to tab-separated text using a fixed filter string and caps the text at a size limit. A save converts to whatever convertToFor returns: xlsx and ods by name, anything else as Excel 97. The result is then installed over the target. So even the formats we can already produce ourselves pay the full cost of starting LibreOffice and the dependency on having it installed. SheetFormat already builds ODS XML, and reader and writer modules for sheets are coming in, so the sheet commands can use those instead.

In the header I drop convertToFor and the old install member. Installing becomes a free helper in the source file that copies a finished file through a QSaveFile, so an existing target is replaced only by a complete file. Loading splits into loadRead, loadThroughOffice (used when our reader refuses, and handed the native result so it can fall back on it), applyRead and apply. Saving of .xls goes through saveThroughOffice, which takes the TableData and its revision. A templated background helper runs the work with QtConcurrent under a QFutureWatcher owned by this object, so the done callback never fires after we are destroyed. end gains a note, which showBusy receives at the close so the status bar can report things such as a fallback. refuse covers commands that never start. m_colCount keeps the column count across the asynchronous steps. rowsToKeep exists because LibreOffice may not count trailing empty rows, so when the office route is checked only the rows up to the last non-empty cell have to come back.

For tests, the fake soffice now answers with real files: an .ods built by SheetFormat::odsPackage, or any file given by path. It also logs its arguments to a calls file, so tests can check that .xlsx and .ods loads and saves never start it, that .xls saves do, and that refused files fall back to it.